After a calculation, the mouse readout always reports |J| in A/mm, even when the density view is showing power density. Users who read a cell in that view get the wrong quantity. The readout should report the value the view is showing: power per area in W/mm² in the power view, and |J| in A/mm otherwise.

ReadoutText appends the potential at 1 A. Then, when a field exists, it always appends field_->at(column, row).j divided by the pitch in millimetres, labelled A/mm. It never looks at what is displayed, so in the power-density view the number disagrees with the picture. I'll keep the cell flow and pitch_mm in locals. Then I branch on shown_: if it is a Density view with DensityQuantity::Power, the readout shows flow.power / (pitch_mm * pitch_mm) as "P/A = … W/mm²", and otherwise the existing |J| text. Power is per cell, so dividing by the cell area in mm² gives a size-independent density. The existing decimal-comma replacement still applies to both.

The test draws a uniform strip three cells wide at 1 A. It checks |J| = 1 A / width and P/A = J²·R_sheet across sheet resistances and cell sizes. It also checks that each view shows only its own unit, and that switching to equipotentials falls back to |J|.